Named objects all live in one shared folder that every user can write to, so any user can put files under names that others will open. Each object should live in its owner's namespace, the service's or a user's. Opening a named event must then say whose namespace to look in.

Today NamedEvent::Open takes only a name and an error slot and hands them to ObjectFile::Open with ObjectKind::Event. ObjectFile resolves every name inside the single sticky, world-writable folder under <root>/run/stellwick/objects. With object files moving into per-owner namespace folders (the service's for root, a user's below ~/.local/share/Tallowmere/Stellwick/objects), a name alone no longer says which folder to look in. So the opener has to pass the owner uid through. I keep NamedEvent a thin wrapper and let ObjectFile do the lookup, rather than resolving the folder here.

The same change goes into NamedMutex::Open and SharedMemory::Open, so the three wrappers stay alike. Every caller of these Open functions still needs a look, to pass the right uid: kSystemUid for service objects, the user's uid otherwise. A test should check that an event created in one user's namespace opens with that owner. It should also check that opening with a uid that has no account fails cleanly through the error slot and returns null.